The shared pieces that configdb, link, forms and startup code all rely on are spread across module folders and namespaces. These include the dictionary, the main-window interface with its panel constants, the group constants and the comm/progress windows. Some live under the shell namespace and some under configdb. They should sit together in one common home so modules stop depending on each other just to reach them. The tests need to keep compiling against the new location.

This configdb test fixture currently includes grupos_const.h from configdb, and diccionario.h and main_window.h from shell. It subclasses shell::MemoryMainWindow as RecordingMainWindow so it can record panel text history. SetUp and TearDown install and uninstall the window through shell::installMainWindow. Once those headers and the namespace move into common, the fixture needs matching include paths and qualifiers. I am only changing names here: the RecordingMainWindow override of setPanelText, the DemoModel constants, and the gDiccionario.Idioma(0) reset all stay as they are.

The same rename has to go through the sibling tests. That covers the link work-mode fixture, which also uses the kPanel constants and rutinas_ficheros.h. It also covers the startup, message-panel and information-form tests, and the send test with its progress window and comm monitor. mensajes_estado.h moves too. I am not keeping compatibility aliases in shell, because a leftover alias would hide stale includes. Still to check: any remaining shell:: or configdb/grupos_const.h references elsewhere in the project. No new tests are needed. The existing suites building and passing unchanged is the proof that this is behaviour-neutral.